The receive toggle button in the main window changes its caption between 受信待ち and 受信停止 as listening starts and stops. Screen readers do not follow that change, so a user who depends on one cannot reliably tell whether the next press starts or stops listening. The button's spoken name should always match its visible caption, including after a listen attempt that fails.

Right now cmdRecvData_Click picks the caption through listenButtonCaption, which only returns a string. That string is applied with setText in three places: before listening, after closing, and once more after TrapErrors so that a refused listen leaves the button offering to start again. None of these calls touches the accessible name. If another part of the program sets an accessible name on this button, as the settings dialog does for its buttons, that name probably stays at its first value while the caption keeps flipping. So a screen reader keeps announcing the first caption, or whatever it derives, no matter what the button actually does.

I could add setAccessibleName next to each of the three setText calls. That copies the pairing three times, and the next caption change could easily miss one. Instead, I'll turn the helper into nameListenAction. It takes the QPushButton and the listening flag, builds the caption once, and sets both the text and the accessible name, so the two cannot drift apart. The final call after TrapErrors still reads listener.state() against sckClosed, so a failed listen gets the start caption under both names. A test should click the button twice and check that text() and accessibleName() are equal each time. It should also force a refused listen and check that both read 受信待ち.